The timer control window has no way to edit the 16-step transmit sequence and no way to tune the oscillator trim. Both belong with the tone-sequence editor, so the operator can work on them from the same window. Tuning has to send each trim to the timer as soon as it is picked, so the operator can watch its effect, and Cancel has to leave the kept value alone. Every operator surface must support both: the window, the command-line console and the scripted test panel.

OperatorPanel now has one editor, editToneSequence, and ConsolePanel answers it from a stored optional string that the command line sets through answerToneSequence. The interface is gaining two pure virtuals: editTransmitSequence, which takes and returns a 16-byte step table, and tuneOscillator, which takes the current trim and a sendTrim callback. ConsolePanel will not compile as a concrete class until it overrides both. The transmit editor is simple: it follows the tone-sequence pattern with a stored optional table, set by answerTransmitSequence, and nullopt means cancel.

Tuning is not a plain answer. The contract says each selected trim goes to sendTrim while the dialog is open, so a canned optional<int> would skip those sends. Instead I'll store a Tuner function that is given current and sendTrim and plays the operator's part. With no tuner set, the console returns nullopt, which means cancelled, so a command line that says nothing leaves the trim as it was. ConsolePanel needs the array and cstdint includes. The window and the test panel get matching overrides. A test should check that a cancelled tune with no tuner gives nothing, that a given tuner sees the current trim and can call sendTrim, and that a set transmit table is returned unchanged.